The search window's list is supposed to stay sorted by its compare rule, but nothing enforces it. Because the list box is a full Qt item widget, Qt's own insert and rename calls can still change it, so the order depends on every caller behaving. The search module is in a similar state: its mode, caret and completion fields can be written from outside, and the tests do this instead of reaching those states through real input. The list's order should hold no matter what Qt calls arrive. The module's state should be readable but not writable from outside, and the tests should reach each state by typing and clicking.

The list box currently derives from QListWidget with sorting enabled. Its items are a private SortedItem class whose operator< compares text with ListMatch::compareText and breaks ties with a global serial number. QListWidget re-sorts on every insert and every text change, so the order mostly holds. The existing test proves this by casting up to the base and calling addItems, insertItem and addItem, including with a plain QListWidgetItem, and by renaming item 0 to "ZZ" and watching it move to the end. That test records a weakness rather than a safeguard. The order relies on Qt re-sorting behind the caller's back, and an item that is not a SortedItem compares unevenly on ties. I would rather the list refuse outside changes than repair them after the fact.

So the list box becomes a QListView over its own QAbstractListModel. Only addSorted puts text in, at the upper bound under compareText, so equal texts keep the order they arrived in. The model reports items as selectable and enabled but not editable, and insertRows and setData are left to the base class, which refuses them. This test file has to follow that change. findItems, item(), visualItemRect on an item and scrollToItem all belong to QListWidget and no longer exist. I need a helper that takes a row, scrolls to it and returns its rectangle. The fixture seems to be the natural home, since the scripted runner elsewhere clicks by row through the fixture as well. clickItem then counts the text in texts() to check there is exactly one match, uses indexOf for the row, and clicks the centre of that row's rectangle. The right-click and control-click checks use the same row-based helper.

The ordering test is rewritten around the new contract. It adds every string through addSorted and expects "add, cli, JZ, mov, MOV, Mov, Nop, XOR", which pins both the case-blind sort and the arrival order of the three equal movs. It then takes the view's model and checks that insertRow(0) and setData on row 0 both return false. Finally it reads every row's display text back through the model and compares the result with texts(), so the view cannot show a different order from the one the list holds.

On the module side, I want the fields behind a read-only view so nothing outside the module can set CaretPos or SearchMode. Every read in this file goes through that view instead of the bare fields, for both the window's module and a freestanding LISTSRCH1::Module. The two places that wrote a value must now reach it honestly. In the hourglass test, typing "JN" gives a nonzero caret before the list is cleared and refilled, and the test still expects it back at 0 afterwards.

focusSelectsTheWholeSearchText wrote CaretPos = 3 after a click, which could never arise from real input. I am replacing that with a real case. Type "ST", confirm the caret is nonzero, tab to the list and back without pressing a key there, then expect the whole text selected, CaretPos 0 and TypingMode still set. The original list-click case stays after it, expecting "STOS" selected, caret 0 and ListMode.

The other suites need the same treatment. The state snapshot helpers read through the view, and the runner compares the list caret with currentIndex().row() because currentRow() belonged to QListWidget. The full-box check, where the caret position holds at 32767, is only a read, so it simply moves to the view. The sort comparator's serial counter also goes away, and any remaining use of QListWidgetItem still needs a search.